The report document has no way to turn a set of drawing objects into bytes, or to read such bytes back into objects. Copy and paste of report objects needs this. Reading must refuse malformed or partial data and must create nothing in that case, so a bad clipboard can never leave half-built objects behind.

The document already archives objects for reports and snapshots through platform::ArchiveWriter and ArchiveReader. The reader resolves class records through the registry's ArchiveRegistry. The clipboard form can reuse the object-list encoding: a count, then each object by its class record. Writing is simple: an ArchiveWriter bound to this document calls writeObjectList and returns its data. I don't want the clipboard to define a separate format, because then it would drift from the report record.

Reading needs care. I clear the output first. I read with readObjectList<CDrawObj> and require that ar.remaining() is zero, so trailing bytes count as failure. Any null object also fails. ArchiveError is caught and turned into false. I set each object's document while checking for nulls, and only on full success do I move the list into out. Callers receive unadded objects.

Tests should cover:
- a round trip of mixed objects
- truncated bytes
- extra trailing bytes
- an unknown class

In each failure case, out should stay empty.